The reduction mode is a bare integer, so code compares it against magic numbers (0 none, 1 conservative, 2 aggressive) whose meaning lives only in a header comment. Misreadings and invalid values slip through silently. Make the mode a named, type-checked setting across the search and its options.

Today reductionMode is a process-wide int. The expansion filter tests it against literals. In put it forwards straight to next when the mode is 0. In expandTransition it marks a successor as stored only when the mode is not 2 and no process is committed. Nothing stops a caller from assigning 5 or confusing the numbering, and the meanings sit only in a comment. I am turning it into a scoped enum with None, Conservative and Aggressive. I keep the underlying values 0, 1 and 2 so that anything still converting from the option stays consistent. Conservative remains the default. I prefer a scoped enum to named int constants because it forces every comparison and assignment through the type.

The type change ripples outward. CheckerOptions.reduction, the benchmarks that set the mode, and the comment in the reuse stage that says "not 0" all need updating. The same cleanup applies to the job result, query kind, trace, extrapolation and search order. Behaviour must not change, so a test should pin down three things. Under None every state passes through. Under Conservative uncommitted successors are stored. Under Aggressive the stored flag is always false, which means a successor is forwarded directly whenever outsideStoreLocations holds.